When a coordinate file is refused because of its encoding, the decoder only hands back a fixed English sentence. The Chinese window cannot tell the two cases apart: UTF-32 text, and UTF-16 without a byte-order mark (a NUL among the first two bytes). So it cannot give its own advice in its own words. Callers need to know which kind of refusal it was, not just the sentence.

Right now TextDecoder keeps only error_, one line of the tool's own words, and error() returns "" when nothing is refused. The state becomes kRefused for either case, and that state is private. Anything above the decoder, such as TextLines or the window's message code, would have to match on the English text to tell UTF-32 apart from UTF-16 without a mark. Matching on prose would break as soon as the wording changes. I am adding a small Refusal enum with kNone, kUtf32 and kUtf16WithoutMark. A refusal_ member defaults to kNone, and refusal() is its accessor. A private Refuse(Refusal) helper sets the state, the enum and the text together, so they cannot drift apart. RefusalText(Refusal) is the single place the English line comes from, so error() keeps its present meaning and command-line output stays the same.

Next, TextLines has to forward refusal(), and whatever builds the file error probably needs to carry the refusal through to the window's message code, which still needs a look. Tests should pin down three things. A UTF-32 mark gives kUtf32. A NUL among the first two bytes gives kUtf16WithoutMark. Plain UTF-8 and UTF-16 with a mark keep kNone with an empty error(). Each refused case's error() should also equal RefusalText of its refusal.